The helper that lends the previous track's sample arrays to a new track also hands back the rest of the spare memory, and its caller releases the spare again right afterwards. Who owns the leftovers should be clear, with the spare given back exactly once.

Today `recycle_samples` walks the channels while `spare.arrays` is not empty. For each channel it frees the track's own array with `Platform::free_doubles` and puts a kept spare array in its place. It then calls `spare.release()` itself. The caller only recycles when `decoders > 1`, but it always calls `spare.release()` straight after, with the note that a skipped gap must read as silence. On the multi-decoder path the release therefore runs twice. Whether the second call is harmless depends on `release` clearing its state, and that still needs a look.

I'll make the helper take only what it can use and leave the rest in `spare`, and I'll update its comment to match. I could instead drop the caller's call and release only in the single-decoder case. But the caller's unconditional release already covers both paths, and the reason for it belongs there, so I'll keep that call and reword its comment.

A test should check two things. First, with more spare arrays than channels, the unused arrays stay in `spare` until the caller releases them. Second, after setup `spare` is empty whether `decoders` is 1 or more than 1.